Opening the team edit dialog, the player dialog, or the home screen with team crests and player cards can freeze the UI for a moment. The cause is that stored pictures are decoded on the UI thread. Choosing a new picture has the same problem: the file is read, the clipboard image is encoded, the cropped bytes are decoded, and the result is written to the data folder, all on the UI thread. Large photos make this noticeable. The dialogs should open at once, with pictures appearing as they become ready. Saving should not block the interface, and it should not be possible to trigger a save twice.

Right now `PictureEdit::build` takes a `QImage shown` that the caller gets from `storedPicture(dialog, path, side)`. That function decodes the file synchronously. `onChoice` calls `decodePictureBytes` inline when a crop comes back. `commit` calls a synchronous `save` callback that wraps `saveImageBytes`, which writes and flushes to disk. The Save buttons in `handleTeamEdit` and `openPlayer` run this commit inline and then close the modal. The create-team flow also awaits team creation and then calls `saveImageBytes` synchronously. Every one of these blocks the event loop, and a multi-megabyte photo makes that visible.

I plan to make each step asynchronous. `storedPicture` becomes `showStoredPicture`, which takes a target widget and a callback. `build` then takes only the stored path and starts the avatar empty. `saveImageBytes` becomes a `QCoro::Task` that runs on a worker. `commit` becomes a coroutine taking a `Save` that returns such a task. The crop result is decoded with `QtConcurrent::run` and delivered through `.then(m_avatar.data(), ...)`, so the continuation runs on the avatar's thread and is dropped if the avatar goes away. Another option would be to keep decoding synchronous and only show a spinner. That still freezes the UI, so it does not solve the problem.

Asynchrony opens up races, and they are the core of this work. A stored picture may finish decoding after the user has already picked or removed one. For that reason the callback holds a `weak_ptr` and applies the image only while `m_storedPath` still equals the path it started with and no `m_newBytes` is pending. A decoded crop applies only while `m_newBytes` still equals those bytes. In `commit`, the user may choose another picture while the write is running. I snapshot the bytes before `co_await`, and I only clear `m_newBytes` and take the new path if the bytes are unchanged. Otherwise the newer choice stays pending, and the next save writes it. On a failed write, the save-failure message is still set and the function returns none.

The Save buttons need their own care. A second tap during an in-flight write must not start another write, so a shared `saving` flag guards entry and is reset once the commit finishes. The work runs in a coroutine lambda launched with `fireAndForget`. Everything it needs is passed by value as parameters: `QPointer`s to the screen and dialog, the modal, the picture, the id, and the result fields. Capturing by reference would dangle across the suspension. The player result is assembled before awaiting, because the fields belong to the dialog. After the await I check `dialog` before closing the modal. In the create-team flow, `self` can vanish during the save, so I recheck it after `co_await saving`.

Other parts have to move at the same time. `TeamCrest` needs a `setLogo`, and `PlayerCardFace` needs a `setPhoto`. `buildPlayerCard` takes a path instead of an image, and `rebuildTeamBlock` loads the crest logo later. The clipboard must still be read on the UI thread, but PNG encoding can move to a worker. Reading a picture file also goes to a worker, with a `caller` check after each await.

Tests should cover several cases. A stored picture should appear after the event loop runs, and the dialog should show the placeholder first. A crop chosen before the stored decode completes should win. Changing the picture during a pending save should leave the new bytes pending, so that a later save writes them. A double tap on Save should produce a single write. Closing the dialog mid-save should not crash and should not close the modal. A failed write should show the save-failure message.